Data sets opened over a connection whose character set is not UTF-8, such as a Windows code page or KOI8-R, fail to recognise GUID and boolean columns when the table or column name has non-Latin letters. With the GUID-field or boolean-field prepare option on, such a column should become a GUID or boolean field just as an ASCII-named column does. Today it falls back to plain text or integer. Field types should not depend on the alphabet used for the schema's names.

In InternalInitFieldDefs, the columnInfo lambda takes the raw XSQLVAR and builds the table and column names with QString::fromUtf8 over relname and sqlname. It then asks TpFbTableInfoCollect for the cached field info, and CanBe checks CanBeGuid or CanBeBoolean against it. The server sends those names in the connection's character set, not always UTF-8. On an ANSI or KOI8 connection a Cyrillic or accented name decodes to garbage, the lookup finds nothing, and CanBe gets nullptr, so the option silently does nothing for that column.

I could put a small decoder here that branches on the connection, the way DescriptorName does for field origins. But the TFbXSQLVAR wrapper already exposes RelationName() and SqlName(), which probably decode as the statement does for its own columns. I need to confirm that before relying on it. So columnInfo will take the TFbXSQLVAR and use those two accessors, and the SQL_TEXT and integer branches will pass `column`, the wrapper, instead of `v`. Then columnInfo holds no decoder of its own for column names.

The guard for empty names and a missing Database() stays, so expressions without a relation still get no info. The check that excludes Fb$FIELDS_INFO still compares raw bytes, and since that name is ASCII it works in any character set. A test should open a select on a non-UTF-8 connection over a table whose non-ASCII-named columns are known to the info cache as GUID or boolean candidates. It should expect ftGuid and ftBoolean. It should also check that a UTF-8 connection still gives the same types as before.